Three benchmark programs each carry their own copy of the same console reporter that records each benchmark's median real time. Each program also prints the ratio between two benchmarks in its own slightly different way. The median-keeping and ratio printing should live in one shared place. Then every benchmark reports ratios the same way, and a fix to that logic reaches all of them at once.

In this file, MedianReporter subclasses benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime() under the function name for every run whose aggregate_name is "median", then defers to the console output. After the runs, main reads the medians for "ReadFilesIntoMemory" and "LoadSixLists" with operator[], which silently inserts zero for a missing name. It prints the ratio only if the baseline is above zero. The same class appears verbatim in the enforcement and painting benchmarks. The enforcement benchmark also has its own PrintRatio that uses find and skips the line if either name is missing.

I am moving the class into a shared support/MedianReporter.h. It gets a PrintRatio(measured, baseline, note) that follows the stricter find-based rule. It also gets Median and SetMedian, because the enforcement benchmark averages OpenUnprotected with OpenUnprotectedAgain before printing. Here the call becomes reporter.PrintRatio("LoadSixLists", "ReadFilesIntoMemory", "goal: at most 8x"). The line probably keeps the "ratio A / B: Nx (goal)" shape. The painting benchmark's wording changes to that shape, and its note hardcodes 1280 x 800 instead of using kWidth and kHeight. I still need to check that the build adds the support folder to the include path for all three targets. A test should pin down that nothing prints when a name is missing or the baseline is zero, and the exact format of the line.